The capture loop in RECORD handles mono and interleaved stereo takes in two near-copies of the same code. Each copy scans the previous period for the level meter and writes the current one, with its own write-failure message. Any fix to peak scanning, write offsets or error reporting has to be made twice and kept in step, and the two already differ in small ways. I want one path that scans and writes each pass for both layouts. Files, messages, meter readings and the way a failed or interrupted take ends should all stay exactly as they are now.

Today each pass of the loop picks a branch on InterleavedStereo. With mono files, it walks the two channels. For each enabled one it resets PeriodPeak, runs CheckPeak on Y plus ch times PeriodBytes, and writes X plus ch times PeriodBytes for frames times SampleBytes. With a stereo file, it resets both peaks, checks both halves of Y, interleaves X into StereoBuffer and writes frames times blockAlign to OutputFile[0]. Both branches print "Can't write to" with the name and strerror, then set failed. After that, deviceLost also sets failed. The loop condition tests !failed, and there is a break on failed as well, so the stop is checked twice.

The two branches differ only in two ways: which channels get scanned, and which buffer and byte count are written to which file. I will split that into two steps. The first scans the previous period for every channel that needs it, which means an enabled channel or any channel when stereo is on. The second writes to each open file from a single base pointer and stops at the first failure. Interleaving stays in the loop body, before the write. In stereo mode the base is StereoBuffer. In mono it is X, and the channel areas sit PeriodBytes apart.

The write step will decide which slots to touch by whether OutputFile[slot] is open, not by ChannelEnabled. I need to confirm that a mono file is opened only for an enabled channel, and that in stereo mode slot 1 stays empty. If so, this matches what happens today. Otherwise, stereo would write a stray second file from StereoBuffer plus PeriodBytes. One byte count, frames times blockAlign, serves both layouts. That relies on blockAlign being SampleBytes when each file holds one channel, which the channelsPerFile logic suggests but which I still need to check where blockAlign is set. I considered passing per-slot pointers and sizes instead. I prefer the single base and stride, because it matches how the capture buffers are already laid out.

Ordering changes a little. Before, in mono mode, channel 1 was scanned only after channel 0 was written. Now both channels are scanned before any write. If the write to channel 0 fails, the channel 1 meter is still updated for that pass. Nothing after the break seems to read PeriodPeak, but this deserves a look. Failure becomes a single assignment from the write result or deviceLost. The break right after it already ends the loop, so I will drop !failed from the loop condition. The "file != nullptr && !failed" guard inside the writes is no longer needed either, since the write step returns on its first failure.

The helpers need to sit above RECORD, next to WriteData. They depend on CheckPeak and on the OutputSet fields OutputFile and name, so I need to make sure those are declared before that point. The long printf about the granted rate only gets rewrapped, and its text is unchanged.

Tests should record a short take for each layout: mono with both channels, mono with a single channel enabled, and stereo. The written bytes and headers must match what the current code produces, and the meter must still trail the audio by one period. Another case should force a write failure on one file and check that the message names that file, that the take stops, and that closing still cuts the file to the data it holds. A lost device should still keep the period it delivered and then end the take.